The setup wizard test currently changes the global vendor-prefix list by writing preferences straight to the file. It should change them the way the running GUI does, so the test checks that a change made meanwhile through the app survives finishing the wizard.

This test runs the wizard partway, closes it, then changes preferences before starting over. Right now it turns off `preset_enabled[0]` with `ovk_prefs_set(p)`, which writes the file behind the GUI's back. What the scenario should check is a change made in the running app while the wizard is closed, which probably goes through a different path, the one that updates `g_`'s own state. So I switch the call to `ovk_gui_set_prefs(&g_, p)`. It returns a boolean, so the assertion becomes `ASSERT_TRUE` instead of comparing to 0.

The comment should match. It should say the list is turned off "meanwhile", not "in the file", and that the rules are left as they were and only follow once the wizard finishes. The surrounding checks stay as they are: the count saved in `rules`, "STEP 1 OF 6" after `ovk_setup_show`, and the pipeline init. They still pin down that the wizard starts over and that finishing it keeps what changed meanwhile.